Signing or checking a release Manifest larger than 64 KiB aborts the whole process inside the signature library. A Manifest reaches that size at about 630 files, so any real application's release can't be signed or installed, and a bad signature on a large Manifest crashes the tool instead of being refused. Signing and checking should work for messages of any size, producing exactly the standard Ed25519 signatures an independent signer would produce. A wrong signature on a large message must be rejected with the usual error, not a crash.

Today `SignEd25519` and `VerifyEd25519` hand every message to libgcrypt after loading it with `EnsureCryptoLibrary`. The only size guard is a refusal above 0x7fffffff bytes. That bound is far too loose: somewhere around 64 KiB libgcrypt's Ed25519 code aborts the process rather than returning an error. Nothing in our code sees the failure, so a large Manifest takes the tool down during signing and again during checking.

I can't change libgcrypt, and splitting the message or hashing it first would not produce RFC 8032 signatures. Existing keys and signature files would stop agreeing with any other Ed25519 implementation. So I'll keep libgcrypt for messages it handles and route anything above a library limit, `kEd25519LibraryMessageLimit`, to our own curve arithmetic in `ed25519_curve.h`, through `SignEd25519OnCurve` and `VerifyEd25519OnCurve`. Ed25519 is deterministic, so both paths must give byte-identical signatures for the same key and message. That makes the handover invisible to callers and lets me check one path against the other. In both public functions the size test moves before `EnsureCryptoLibrary`, so the curve path does not depend on the library loading. The 0x7fffffff refusal goes away, because the curve path takes any length. The header comment on `SignEd25519` should say it signs messages of any size.

The edges are the boundary itself, the limit and one past it, and the sizes around 64 KiB where the abort was seen: 65535 and 65536. I also want something odd-sized well past that, like 700 KiB plus 3, and a few MiB. At every size I'll compare the curve path's signature to `SignEd25519`'s. That checks libgcrypt against the curve code below the limit. Above it both calls go down the curve path, so there the comparison proves little. For those sizes the external oracle is what counts. A changed last byte of the message and a flipped bit in the signature must both verify false, not crash. That covers the "refused, not fatal" half of the bug.

For an oracle independent of our code, I'll write each message to a scratch directory with `ScratchDir` and `WriteFileBytes`. I'll pass the seed and the hex signatures as JSON to `CheckJson`, and have python's cryptography package re-sign each file and compare the results. Where python can't start, the test should skip only that final comparison. The in-process checks run before the skip and still count. I'll also extend the published-vector test to run each vector through the curve functions directly. That way the curve path is pinned to the RFC vectors as well as to libgcrypt, and it must reject a message with a byte appended.

Beyond this unit level, the release tests need a realistic case: a tree of ten thousand files whose Manifest is asserted to exceed 64 KiB. It should be signed, refused when signed by a stranger's key with the usual "signature is not valid for the trusted key" wording, then installed. A sample of files gets compared, and the installed client's `verify` command must succeed. That exercises the whole path from signing through checking to installation at a size that used to abort.

Still to check: whether anything else calls libgcrypt's Ed25519 directly with unbounded input. Such a caller would bypass this routing and still abort. I also need to confirm that the limit constant sits safely below the size where the library fails.